The JACK-backed GUI tests each hand-build the same organ wiring. Every fixture creates an RtMidiPorts and checks that it uses JACK, installs it and the RtAudio factory, opens an OrgMidi and its inputs, opens the sound engine, and later undoes all of it in a careful order. The copies have already started to drift apart.

Some of these tests also wait fixed times of 100 or 200 ms and hope the window, the pointer or the click has caught up by then. That is flaky on a busy machine and slow on an idle one.

I want one shared way to stand this wiring up and take it down. I also want each wait to be for the thing the test actually needs to have happened.

In the wired console input test, the skin MIDI fixture's SetUp does the full sequence by hand. It creates RtMidiPorts and asserts UsesJack. It calls SetMidiPorts and SetAudioApiFactory(CreateRtAudioApi). It makes an OrgMidi(false), opens its inputs, asserts exactly one input, then makes an OrgSound and calls OpenAllSounds. TearDown then resets the engine, shuts down and resets midi, clears both globals and drops the ports. The key-to-sound and lamp tests repeat this, some with outputs, a lamp dump and a wrapped port set. The order matters: globals must be cleared only after the engine and the MIDI manager are gone. Any copy can get that wrong.

So these fixtures move onto a shared rig in the test support code. It offers UseJack, StartMidi (returning the OrgMidi so callers can assert on counts), StartEngine and Stop. One fixture wraps the real ports in WatchedPorts, so UseJack has to take an optional wrapper factory. Lamp setups also need to set the MIDI out config, so that belongs there too. Here the fixture drops its ports, midi and engine members for a single rig member, and TearDown becomes WiredFrame::TearDown, rig.Stop(), then resetting the keyboard. The three platform and sound includes go from this file. The input-count assertion and its "listed" message stay, because that is the useful diagnostic when the keyboard port is missing. I keep the rig as a plain member rather than a base class, because the fixtures already derive from different bases.

The other half is the fixed waits in the keypad setzer test. The helper Wait(ms) just pumps events with a predicate that never becomes true, so it always burns the full time. Each wait should instead be for what the next step depends on:

- After Raise, the frame has to be shown.
- After the simulated mouse move, the pointer has to be over the Panic button. I keep the target point in a local so the move and the check use the same point.
- After the click, the Panic command has to have been delivered, which Count(OrgCmd::Panic) > 0 tells me.
- After SetFocus, pending events have to have drained.

This probably needs helpers such as PumpUntilShown, PumpUntilPointerAt and PumpUntilSettled in the event pump support, if they are not there already. With those in place, Wait has no callers left and goes.

On the edge cases: PumpEventsUntil on the Panic count is time-limited to 3000 ms, and its result is not asserted. On a display that ignores simulated input, the test goes on to its later fallback, as before. delivered.clear() still runs after settling, so the Panic entry does not leak into the counts.

The existing tests are the check here. SkinPanelKnobFollowsAStopSwitchedByMidi should pass unchanged on the rig. The keypad test should pass without fixed sleeps, and be quicker when the display answers promptly. Running the fixtures back to back shows whether Stop leaves no global ports or audio factory behind for the next test.